Stopping a script job does not reliably end it. After the user stops, the engine is no longer watching for stops, yet the host still runs script code in several places: when it looks up or calls a procedure, adds an object to the global scope, converts a result to a value, reads a thrown error's name, message or text, or lists the procedures. A getter or toString that never returns can then hang the application for good. Such a job should end promptly, be reported as stopped rather than as an empty value or a half-read error, and leave the engine usable afterwards.

Today `beginCall` is the only place that checks for a stop and re-arms the check. It clears the error, returns false with `setStopped` if `ScriptThread::instance().stopRequested()` is set, and otherwise calls `armStopCheck(m_group)`. The comment there explains why: after a stop the engine does not re-arm the check itself. So once one stop has fired, anything the host runs in the same context without going through `beginCall` runs unwatched. Several paths do that. `run` evaluates the bare name when a function is bound with let/const, and then calls the function. `addObject` sets a global property, and a setter there is script code. `setError` reads `name`, `message`, `line`, `column` and `sourceURL` through `jsGetProperty`, converts values with `jsValueToQString` and calls `JSValueIsInstanceOfConstructor`. `procedures()` reads every global property and each function's `length`. Any of these can reach a user getter, a toString or a proxy trap.

The fix is one small step, run before each of those entries: if a stop has been requested, refuse; otherwise arm the check on the context's group. I'll call it `enter(JSContextRef)` and take the group from `JSContextGetGroup(ctx)`. That way it does not depend on `m_group`, and `procedures()`, which is const, can use it. `beginCall` then becomes `enter(m_context)` plus `setStopped` on refusal. I could arm once in `beginCall` and hope that covers everything that follows. But a stop partway through a job disarms the check, and the next entry in the same job, such as reading the error left behind by the stopped call, must not run unguarded. So every entry gets its own check.

Result conversion needs its own handling. `variantFromJs` can call into script code, for example a Date's valueOf or a symbol's description. If a stop lands there, what comes back is a partial or empty value. I'll route `evaluate` and `run` through a `resultOf` helper. It converts the value and then, if a stop is pending, calls `setStopped` and returns an empty Variant, so the caller sees a stop and not a value.

For `setError`, the property reads and text conversions move to helpers that enter before they touch script code (`scriptProperty`, and `scriptText`, which returns an optional). A refused read then gives an empty string or zero instead of hanging. The instanceof test is guarded the same way. I'll also check that the global `Error` is really an object before converting it, since user code can replace it. At the end, if a stop arrived while the report was being read, the status becomes stopped, overriding whatever partial error was gathered. The helpers need a look to confirm they call `enter` on every read.

In `procedures()`, each iteration enters before reading the global property and breaks once a stop is pending, so a stopped job lists nothing more. The `length` read is guarded too and falls back to zero arguments. In `run`, the name evaluation only happens if `enter` succeeds. The function call gets its own `enter` after the arguments are converted, because `jsFromVariant` may itself have taken time, and the engine must not start a call after a stop. `addObject` returns false when refused.

Tests should use the existing `BlockingWaiter` approach to request a stop and assert that each case finishes within a bound and reports stopped. The cases I want are: a thrown object whose `message` getter loops forever, a function whose returned value loops during conversion, a let-bound procedure name, and a global getter that loops while procedures are listed. Each test should also confirm that the engine still evaluates code afterwards.